Two kinds of leader come out wrong. In bend mode, if the bend point is picked on or right next to the tip (point 1), nothing of the leader is drawn: no tip, no first leg, no second leg. A bend point that close should be treated as no bend at all, so that an ordinary straight leader runs from point 1 to point 2. In text mode, point 1 is the same as point 2. When the arrow length is at its minimum, the output gets a tip pointing nowhere and a backwards leader. Text mode should never draw a leader.

`runSetup` does everything in one long body. It reads the layer-group scales, writes the first command lines, reads the points, and works out the leader vector and `leaderLong`. Then it measures the memo and sizes the frame. In bend mode it reads `m.bend`. For frame kinds below `CloudEven`, the leader vector `m.dx`/`m.dy` runs from point 1 to that bend point. `leaderLong` is 0 when both components lie strictly inside plus or minus t, where t is (arrowLength − 1) × scale / 10. Frame modes are forced to 0. Every other mode, text mode included, gets the box test.

That explains both faults. If the bend is picked on the tip, the vector from p1 to the bend falls inside the box, so `leaderLong` becomes 0. That one flag suppresses the whole leader, even though point 2 may be far away. In text mode p1 equals p2, so the vector is zero. Once arrowLength is 1, t is 0, and the strict comparisons -t < dx and dx < t can no longer both hold. A zero-length leader then counts as long, and a tip and a reversed leader get written.

I will write the box test once, as a small `isShort` lambda, and use it twice. In bend mode it decides whether the bend is real, and I keep that answer in a flag on `RunMeasures` (`throughBend`). The leader end is the bend point only when that flag is set and the frame kind is below `CloudEven`; otherwise it is p2. `leaderLong` is then computed on whichever vector results, so a bend on the tip gives the straight p1→p2 leader. Text mode joins the frame modes with `leaderLong` fixed at 0. I could instead just not force `leaderLong` to 0 in bend mode, but then the bend and the second leg would still run from a degenerate first leg. Dropping the bend entirely is cleaner. The flag must be reset to false at the start of each pass, so that a frame or text pass never inherits it.

While I am in here I will split `runSetup` into named steps: scale and first lines, points and leader, and frame size. `runSetup` then reads as a short sequence, and the numbered step comments can go. The measure-memo, slide and text-kind-size calls stay in the same order between those steps, so nothing else in the setup moves.

One edge case: with arrowLength 1, t is 0 and nothing is ever short, so a bend exactly on p1 still counts as a bend. That falls outside this fix, but the test values should keep it in mind. Frame kinds from `CloudEven` upward already take p2 as the leader end, so for them the flag changes nothing here. The important follow-up is everything downstream that currently tests `Mode::Bend` to draw the bend leg or place the tip. Those places probably need to look at the new flag instead, or a dropped bend will still produce a second leg. That still needs a look. The geometry test fixture likewise needs to go through the shared probe setup.

Tests should pin down four things. A bend inside the box of p1 leaves the flag false and gives `dx`/`dy` measured to p2, with `leaderLong` judged from p2. A bend outside the box sets the flag and measures to the bend. Text mode gives `leaderLong` 0 even at arrowLength 1. Frame modes still give 0 regardless of point 2.